In the list, entries that are gone or going, such as liquidated parties, look exactly like live ones. A user scanning results can't tell them apart at a glance. Rows for such entries should have their text drawn in the mark's red, readable against whatever background the cell has, including when the row is selected.

FormatCellDelegate::paint works out a background and a foreground for each cell. When the cell is selected, each comes from the model's selected-colour roles, falling back to the palette's Highlight and HighlightedText. Otherwise the foreground comes from Qt::ForegroundRole or the palette's Text. Nothing tells the delegate that a row is marked. I will add a MarkedRole to FormatTableModel, answered from the source's marked(row), and have the delegate override fore when it is set. The extract card uses framework::MarkTextColour, which works from a background colour, so I use it here too. The list and the card then share one red, and the colour stays contrasted against the cell.

The background can be invalid when an unselected cell has no BackgroundRole. In that case I pass the palette's Base for the group, so that MarkTextColour always has a valid background to work from. The override also applies to selected rows, whose back is the highlight. A test should check that a marked row's text colour equals MarkTextColour of its background, and that unmarked rows keep their old colours.